The emulation loop still pays for a full function call into the C64 processor step on every cycle, even though the common case is a plain RAM or ROM access through the direct map. Programs that poll VIC-II registers also go through the whole I/O chip dispatch each time. And the cycles where the VIC-II holds the processor off the bus (bad lines, sprite fetches) run the fully checked step. I want these hot paths cheaper in the main loop without changing any emulated behaviour. Debugger tracing and breakpoints must keep working exactly as they do now.

Right now `c64CpuStep` expands `cpuStepCycleWith<c64BusAccess, c64BusAccessMapped>`, and `c64BusAccessMapped` lives in this file's anonymous namespace. The `runCycles` loop can only reach it through an out-of-line `c64CpuStep()`, so the always-inlined mapped access does not help the loop itself. Every cycle costs a call.

When the direct map has no chunk for the address, `c64BusAccessDecoded` checks trace mode and the breakpoint page. Only then does it take the I/O shortcut to `cpuIoAccess`, so VIC-II reads also go through the chip dispatch.

I want the step inlinable into the loop. That means the mapped access and a step wrapper go into a header that the loop includes, while this file keeps `c64CpuStep` as the out-of-line form for other callers. The slow paths stay out of line, marked noinline. Moving them out of the anonymous namespace gives them external linkage so the header can declare them.

I am splitting the slow path in two. `c64BusAccessMapped` sends every traced cycle straight to `c64BusAccessDecoded`. Untraced misses go to a new `c64BusAccessUnmapped`, which handles I/O chunks directly. It checks `gIoPageChips` for the page and calls `vicRegisterAccess` when the VIC-II owns it, otherwise `cpuIoAccess`. Anything else falls back to `c64BusAccessDecoded`. That function now only needs `cpuMemoryAccess` in the untraced, no-breakpoint case, because its I/O shortcut has moved up a level.

The subtle point is that the I/O path in `c64BusAccessUnmapped` no longer looks at `gBreakpointPages`. This is only correct if a chunk that holds a breakpoint is never flagged in `ioChunks`. I still need to check in `updateWatchedChunks` and the chunk map setup that watched chunks lose their I/O bit. If they don't, a breakpoint on a VIC or CIA register would silently stop firing.

I'll also confirm that dispatching to the VIC-II directly matches what `cpuIoAccess` does for those pages, including the open-bus and color RAM handling. The `kRegionVic` check is per 256-byte page, so the mirrors within $D000–$D3FF should behave the same.

On the CPU side, I'm making `cpuStepCycleWith` always_inline and adding a stalled step mode. It covers the case where RESET is high but AEC is low or the processor is halted. It is worth avoiding a noinline call here because bad lines and sprite fetches are frequent.

The inline stalled branch has to reproduce what the checked step does off the bus: shift the interrupt pipeline and update `rdyHistory`. It re-checks the pins in case an owner wrote them without the setters, and otherwise falls through to `cpuStepNotQuiet`. `cpuStepModeOf` has to classify the stall before the RDY check.

For tests, the existing step-mode comparison against the fully checked step is the one that matters. It should now count stalled steps separately and demand a real share of them, and the fast and checked machines' memory must stay identical. Since stalled cycles leave the checked bucket, that threshold has to come down.

I'd also like a bus-level test with a breakpoint on a VIC-II register and one on a CIA register. Both should still stop, and with no breakpoint set, register reads through the new path should return the same values as before.